When the display is lost and rebuilt, every loaded image is supposed to be reloaded from the pack it originally came from, and the current pack is supposed to stay the same afterwards. Today the rebuild test covers only ordinary game packs. Images loaded from the menu pack (MENU_PACK) are not covered, and neither is the case where the menu pack is current during the rebuild. I want the rebuild to handle menu-pack images as well, so that the rebuilt frame looks exactly like the frame before the display was lost. Then no menu picture goes missing or changes after focus returns.

Right now the rebuild test loads one image from "rebuild_a.vyg" and one from "rebuild_b.vyg" and shows each as a sprite. It then puts another window in front and brings the main window back. After that it makes "rebuild_a.vyg" the current pack and presents a frame. It checks that a restore happened, that pic.bmp was loaded twice more, that the current pack name is unchanged and that the clear colour is reset to 16,16,16. Finally it samples three pixels. This shows that images come back from their own game packs, but it never touches the menu data.

The menu pack is the case I am least sure about. It is probably resolved differently from a regular .vyg file, maybe with its own lookup or its own naming. If rebuild records a pack name for each image and reopens it, a menu image could fail to reload or pick up the wrong data. The same risk applies when the menu pack is the current pack while rebuild switches packs around. I still need to check how the rebuild path records and restores an image's source pack for MENU_PACK. If it treats the menu pack as a file name that cannot be reopened, that part needs fixing too.

To cover this, I load cursor.bmp from MENU_PACK between the two game images, so the image order mixes pack kinds. I show it at x=200. Then I make MENU_PACK the current pack before presenting, instead of "rebuild_a.vyg", and check that CurrentPackName() still returns it afterwards.

Sampling a few pixels is weak for the menu image, because I don't know its colours. So I capture a whole frame before the focus change. As a sanity check, I require that more than 2*64+20 pixels differ from the clear colour. That total is more than the two 8x8 game sprites can produce alone, which proves the menu picture really draws. After the rebuild I compare the full pixel buffer with the earlier frame. A missing, shifted or wrongly reloaded image then shows up as a failure even where I have no single pixel to probe.

The pic.bmp load count should still rise by exactly two, because the menu image has a different name. I keep the existing red, blue and background probes. The new sprite and image need freeing at the end next to the others. I also reword the comment about the window in front, because that window is simply another window and not specifically a background one.